The bounded-input tests cover the record unsealer and the JPEG encoder, but not the terminal emulator, which also reads a file named on its command line. Nothing checks that it refuses a never-ending device, a FIFO nobody writes to, or a huge sparse file with status 1 and a single line on standard error, such as "cannot read /dev/zero: not a regular file" or "larger than 64 MiB". The same guarantee should be pinned down for it, so a regression cannot hang the emulator, abort it or exhaust memory. The tests should still run in builds that leave the emulator out.

The suite's fixture prepares a FIFO and a 20 GiB sparse file and reaches them through `at`. Each `Case` names a program, its arguments, the expected exit status, a fragment of the single stderr line and, optionally, the whole of standard output. `check` runs each case. Today there are two groups of cases. One covers corwin-unseal, with a 256 MiB ceiling. The other covers qns-jpeg and sits behind its own path macro, because that program is not built in every configuration. The terminal emulator reads a file given as an argument too, yet no case ever runs it. Its refusal of devices, FIFOs and oversized files is therefore unguarded.

I'll add a third group in the same shape, guarded by an emulator path macro that the build probably defines only when the emulator target exists. That matches how qns-jpeg is handled. It also avoids a hard dependency that would break builds without the emulator. I won't write a separate harness: `check` already enforces the exit status, the single line and the substring. The /dev/zero case asserts the full message, "corwin-terminal-emulator: cannot read /dev/zero: not a regular file". The full text pins the program prefix and the exact wording. The FIFO and sparse-file cases check only the distinguishing fragments, "not a regular file" and "larger than 64 MiB".

The FIFO is the edge case that matters most. A plain open for reading on a FIFO with no writer blocks, so the emulator has to reject it without hanging. Whether it does that by checking the file type before opening, or by opening without blocking, still needs a look in its source. The 64 MiB figure must match the emulator's actual limit. If it doesn't, the case fails for the wrong reason. I'm leaving out a success case for a well-formed terminal file for now, because I'd need a fixture whose output is stable.

The opening comment says "tools". The emulator is hardly a tool, so "programs" describes the set better. A formatter pass also lays out the initializers that no longer fit on one line with one field per line, and aligns the trailing comments in `Case`. None of that changes what is checked. In the PNM reader, every call to `readAt` passes an offset of 0. I'll rename it `readFromStart` and drop the parameter. The reads stay at `done` from the start of the file, so behaviour is unchanged, and the same formatting pass touches a couple of lines there.

The new test should pin down the following. Each of the three inputs ends with status 1 and exactly one line on standard error. The full /dev/zero message is found in that line. The FIFO run returns rather than waiting, and the sparse file is refused by its size rather than read.